Live reading is the only concern the Widget window still handles itself. Switching it on and off, and polling while it is on, live in the window class, and the on/off state is a plain bool that the window passes by reference to the line link and to the link control. Every other concern already has its own part. Live reading should get its own part too, so the window only wires the parts together and hands each event to the right one.

Today Widget keeps `autoRead` as a member. It passes the flag by reference into LineLink as `const bool &polling` and into LinkControl as `bool &polling`. LinkControl::reset clears it itself and also sets the Read button's text back to "Read", so knowledge of live reading is spread across three classes. I'll move the flag, the button and the poll into one owned part, `live`, built after `settings` and before `linkControl`. LinkControl then takes a reference to that part, and its reset calls `live.stop()` where it used to touch the flag and the button text.

LineLink is different, because it is made before the part exists. There I'll use a new `polling` hook that returns `live->on()`, the same way LineLink already reaches the other parts above it through its hooks. I won't reorder the construction to pass a reference in. The constructor's `autoRead = true` becomes `live->on() = true`, and the test accessor `autoRead` keeps its name but returns `live->on()`, so existing tests still compile and still reach the same state. I'll also update the class comment and the UiStateInit comment, since the start state now lives partly in the parts, and drop the header's reference to ui_state.cpp.

Edge case: the hook must not be called before `live` exists. It should only fire on line events that come after construction, but that needs a look. Tests should pin three things: after reset live reading is off and the button reads "Read", a line error while polling still takes the polling branch, and the start state has live reading on.